Symbol files hold millions of symbol records, and each one carries a full array description inline: four dimension strings, an enum link, the element symbol and the bounds. Yet only arrays, and pipes and pointers of arrays, have dimensions, so loading a large symbol file uses far more memory than it should. The records should stay small when they have no dimensions. Arrays, pipes and pointers of arrays must still show the same dimensions, element sizes and child nodes in the symbol tree as before.

The symbol record is changing so that the array description is no longer held inline. It becomes a pointer to a shared description that is allocated in the arena. A record without dimensions leaves it null. The tree code in this file reads that description directly in several places. MemberSize reads aBytes for arrays and pipes, AddDimensions binds a reference to the description, AddPipeElements takes aBytes for array elements, and HasChildNodes checks aLevE1 for symbols and pipe elements. Every one of these would now dereference a pointer that may be null.

I could write a null check at each of these spots. That repeats the same test in many places, and the rule is easy to get wrong. Instead I route every read through ArrDefOf, which returns the record's description, or an empty one with no dimension and no element when there is none. The code then reads as it did before. HasChildNodes still returns false when aLevE1 is not above zero, and MemberSize gives 0 for a pipe that has no dimensions. This file only reads the description, so a const reference is enough. The reader writes to it, and it now allocates the description before filling it in. The header says the pointer is shared by copies and is replaced, never changed, once set. That matters here: CopyOf in AddPipeElements and the pointer's vPtrRef both share the description, and nothing in this file writes through it.

A pipe whose subtype is not an array has no description, so the ternary in AddPipeElements already falls back to vBytes. For a pipe or pointer of an array, the description the tree sees holds the target's dimensions with the copy's element. Other users of vArrDef in the project probably still need a look. A test should load a symbol file with dimensionless records, pipes and pointers of arrays. It should check that HasChildNodes and the tree build work without crashing, and that dimensions and element sizes match the array cases.